A cable-tray run does not keep the entities it connects to in step. When a run's end point moves, for example because its centre elevation is changed from the property palette, whatever is joined at that port stays behind and the connection breaks. I want a run to be able to hand the move of a port on to the entity joined there, so that the joined entity's matching port follows. Entities that are erased, missing, in another drawing or open elsewhere should be left alone. The run's own properties also need to be served, with what it draws kept up to date after an edit.

Today TDbMepEntity only holds a TNamedValueStore and a layout rotation. TDbECabletry reads "Start", "End" and "B" and draws itself. Nothing says which named values are ports or who is joined at them, so editing an end point does not reach the neighbours. The drawing convention is already there in the named values: the neighbour at port KEY is stored as an object id under "Link:KEY". So I can add a small, general layer on the base class. A virtual PortKeys that returns nothing by default, a JoinedAt(key) that reads "Link:key", and a MovePortAt(from, to) that finds the port lying within 1e-6 of `from` and rewrites it. MovePortAt must keep the port's kind, not make it a bare point. TDbECabletry overrides PortKeys to return "Start" and "End".

I don't want a run to open and write its neighbours while it is itself open for write. That could end up with the same object open twice, or with moves that bounce back and forth. So MoveInterface only queues the move and returns 1 when a port lies at oldPt, else 0. The caller still writes the run's own port. A separate PickInterfaceModifyMsgs(msgs, db) later drains the queue. It opens each joined entity, asks it to MovePortAt, and counts the ones it moved. TInterfaceModifyMsgs carries that count through MovedCount. The pick function is a friend so that only it sets the count. A null db means the current drawing. I skip a target that is erased, missing, belongs to another drawing, or cannot be opened. Every pick empties the queue, so a second pick does nothing.

Recompute brings what the run shows up to date with its named values after a property edit. The property wrapper probably calls it together with MoveInterface when "中点标高" rewrites the z of both ends. I need to check the wrapper code for that. The header gains <string> and <vector>.

Tests should pin down three things. First, that setting the centre elevation to 2800 puts both Start and End at z 2800 in the saved DXF. Second, that a tray hides the trench-only properties and a trench shows them. Third, that a joined entity's port follows the queued move and MovedCount reports it, while an erased neighbour is skipped and the queue comes back empty.